Opening the workbench window is slow. Today nothing is built before a start begins. The workbench's web view is created, and its web process launched, only when the window opens, so the user waits through all of that after the service reports ready. The launch already has a pause before the start. That idle time should be used to get the workbench ready in the background, showing nothing, so the window appears sooner. The page must still match the desktop's dark or light appearance, and a quit during the pause must not leak.

At present `openWorkbenchWindow` calls `makeWorkbenchWebView`, which returns a floating `WebKitWebView`. The widget tree that takes the view owns it. Its web process only starts on the first load. Everything happens at that moment, after the startup window and the health probe. Meanwhile `applicationDidFinishLaunching` just schedules the delayed start and sits through the pause. I want the shell to get a call at the end of launch, `prepareWorkbenchWindow`. That call builds the view ahead of time and starts its web process by evaluating a trivial script in a separate world, so the page and the bridge's world are not touched.

Holding a view before any widget owns it means it can't stay floating. `makeWorkbenchWebView` should ref-sink and return a `GObjectPtr`. The shell keeps `preparedWebView_` until `openWorkbenchWindow` takes it with `std::exchange`. I schedule the work on an idle source at the default idle priority rather than doing it inline, so the launch's own events are handled first. I keep the source id in `preparing_`, and the destructor removes it so the callback can never run on a dead shell. The guard skips the work if a main window or a prepared view already exists.

The subtle case is the appearance. The content manager's scripts bake in `systemIsDark()` at creation. A view made early may come before the desktop reports its theme. So the configuration records what it used, and `lastViewIsCurrent` compares that with the current value. If the two differ, the prepared view is dropped and rebuilt. The launcher tests' fake shell has to record the prepare event. The plain-launch test should show it happening right away with nothing shown, and no other shell events before the pause ends. The quit-on-URL test should still show only prepare then quit. The startup-window theme test can also cover the system-dark and forced-light cases.